The track bar, the serial progress bar in the status bar and the live readouts (level and acceleration bars, labels, lamps) each draw a solid background of their own. Where the group box or page behind them is a different shade, they show as mismatched patches. They should blend with what is behind them again.

Each of these controls currently calls setAutoFillBackground(true): the TrackBar constructor, ApplyInterfaceTexts for ProgressBar_serial, and a loop in the LiveView constructor over every live control. The comments say the aim is to keep frequent updates from repainting the group box, page and window beneath. The cost is that every control fills its rectangle with the palette's window colour, which probably does not match group boxes or styled pages. So I will drop all three places rather than try to match colours per control. Opacity is not what keeps the live updates cheap. What matters is that a change too small to see triggers no repaint at all.

The test has to follow that. With the control no longer opaque, a visible band move will probably repaint the page region behind the bar as well, so I will stop asserting that the page stays untouched after setSelStart(5000). Instead, I will check that a sub-pixel move (15001) repaints neither the bar nor the page, and that a visible move repaints the bar exactly once. The test gets a new name to match what it now checks.